The background module clears through the engine's clear-viewport path while the engine leaves alpha masked for modules. On a frame buffer with alpha bits, that masked clear is drawn as a full-screen quad rather than a fill, which costs a full pass on software renderers. It also leaves the picture's alpha at whatever it was. A one-colour background should clear every channel, including alpha, so the picture comes out opaque. Afterwards, the engine's colour write mask must be exactly as it was.

Today clearViewport narrows the scissor box to the viewport and calls glClear directly. Whatever colour write mask is in force applies to that clear. The engine leaves alpha off for modules, so on a buffer with alpha bits the clear runs with one channel masked. That turns into a quad drawn over the whole buffer, and alpha is never written. The crossfade and wipe transitions have the same plain glClear, and they also clear to alpha 0. My plan is a small helper. It reads GL_COLOR_WRITEMASK, keeps the three colour channels as they are, turns alpha on, clears, and then restores the saved mask. clearViewport and both transitions will use it, and the transitions will clear to alpha 1. I don't want to make the engine stop masking alpha globally. That mask is meant for module drawing, and the player's window has no alpha bits anyway, so only the clear needs to write alpha.

The test belongs with the BACKGROUND tests. It skips when GL_ALPHA_BITS is 0, because there's nothing to check without alpha. It sets red to 0.5, clears to transparent black, masks alpha and renders. Then it checks two things: the mask comes back with RGB on and alpha off, and the centre pixel has red near 128 and alpha 255.